The first answer to a long-field fetch is checked inline inside fetchLong, mixed in with the piece loop, so that check cannot be tested on its own. The answer should be checked in one place that can be unit-tested: a known text, or a valid start of a new one. Anything else is refused.

Today fetchLong turns the answer into a QJsonObject and reads "same", "token", "length" and "piece" from it directly. It then refuses a token of zero or less, a length below zero or above kMaxFieldChars. The loop then checks each piece against the length, the first piece included. This spreads the rules for the first answer across the coroutine, and none of it can be exercised without a live evaluate. I want a parseLongField beside parseRows in this header. It takes the QJsonValue and returns an optional LongFieldStart: either same, or a token above 0, a length within the cap, and a string piece no longer than the length.

With the first piece already checked, fetchLong can append it at once. The loop only fetches while the text is shorter than the length. It still stops on an expired budget, an empty piece, or an overrun. The source file needs QJsonObject. Tests should cover:
- a "same" answer;
- a token of zero;
- a negative or missing length;
- a length over the cap;
- a piece that is not a string;
- a piece longer than the length;
- a valid start.